The options screen keeps each player's bound virtual-key code in the key field's general-purpose tag. The key codes the game plays with therefore depend on a spare slot on a UI control, and any other code touching that tag could silently rebind a key. The screen itself should own the key codes bound to each player's six actions, with the fields only showing the key names. Tests and other screens still need to read and set a field's bound code. Saving, loading, key capture and the options handed to the game must behave as they do now.

Today TOptionsForm sets each key field's tag to the default code when it builds the field. ApplyOptions writes the tag from the loaded options, and CurrentOptions reads text and tag back into a KeyBinding. CaptureKey overwrites the tag when a released key has a name. The header comment states the contract outright: the bound code is the field's tag. The tests in this file and several others assert on or assign to that tag, so they couple to the storage as much as to the behaviour.

I'll keep the codes on the form as a per-player array of six ints, in the same order as P1Keys and P2Keys. Construction, ApplyOptions and CurrentOptions can index it directly by player and slot. CaptureKey only receives the field, so I need a lookup from field to slot: a private CodeOf that returns null for a field that isn't a key field. CaptureKey then does nothing unless the key has a name and the field is a key field. For tests and the game-settings test, a public KeyCode(field) returns an int reference that can be read or assigned. It asserts that the field really is a key field, which keeps the call sites as short as the old tag access.

The same key may still be bound to two fields, because each slot is independent. Typed characters and unnamed keys like F1 or PrintScreen still leave the code alone. The tests here should check the code through KeyCode after capture, Tab and Escape, and keep the expected values: 101 for numpad 5, 40, 70. Elsewhere, tests should confirm that codes survive save and load and come through the file unchanged, negative values included. Changing a code on the screen after OptionsInForce is taken must not reach the value already in force.